The SearchPattern test saves and restores the working directory in a fixed MAX_PATH-sized buffer. If the test runs from a deeper directory, the save fails or truncates and the process is left in the wrong folder. The save and restore should work regardless of path length.

Right now the test declares a wchar_t array of MAX_PATH + 1 and calls GetCurrentDirectoryW into it, asserting only that the result is greater than zero. When the current directory is longer than the buffer, GetCurrentDirectoryW returns the required size and leaves the buffer unfilled. That return is still above zero, so the assert passes. The later SetCurrentDirectoryW(saved) then gets garbage or nothing useful, and the process stays in the temporary folder. The next call, remove_all(folder), fails to remove that folder while it is still the working directory, and later tests run from the wrong place.

The test already uses std::filesystem for remove_all, so I will save with std::filesystem::current_path() and restore with its setter. That handles any length and throws on failure instead of failing quietly. Enlarging the buffer would only move the limit. The SetCurrentDirectoryW call into the folder stays, since it is what the test exercises. Nothing else needs to change. The test still has to show that "sub", "sub/" and "." resolve against the new current directory.